Path handling is copy-pasted across the codebase. The release builder, starter, sample app, restart and shortcut entries, the registry store and a test each carry their own "folder of a path" or "join" helper, and they disagree about root paths, trailing separators and which separators count. Every caller should get one consistent, shared behaviour, so that edge-case fixes happen in one place.

In the release builder, Join concatenates folder, platform::PathSeparator() and the normalized relative path. FolderPart cuts at the last PathSeparator() and returns an empty string when there is none, with no special case for a path whose only separator is the leading one. CopyPublished passes FolderPart(destination) to CreateFolders. The other copies differ. Some return "/" for a separator at position 0, one keeps the trailing separator, one accepts both '/' and '\\', and the test version drops the npos check entirely. Fixing each copy separately would keep these differences alive. So I route Join through platform::JoinPath and replace FolderPart with platform::FolderOf from platform/path.h. The same goes for the other copies. I also include the encryptor header from updater/description rather than tools/release, which probably means its new home needs checking.

The shared helpers need tests. They should cover a bare file name, a path directly under the root, nested paths, and separator handling on each platform. I also have to make sure JoinPath does not double the separator when the folder already ends with one.